The player program has no end-to-end check of the most ordinary way to quit it: a user clicks the close button in the title bar while a recording is playing. That path asks for confirmation, shows a loading dialog on exit while the recording reader lets the recording go, and should then end cleanly. Today nothing confirms that the program actually exits, and with status 0, once the user confirms. A regression there would leave the player hanging or crashing on exit without anyone noticing. We want this scenario covered like the other player program scenarios.

The existing player program tests start the player under a virtual display, open a recording through the dialog, and follow progress through numbered screenshots. The nearby one opens a recording, plays it and checks that the robots move. Another makes the display disappear during playback. No test closes the player the normal way while a replay is running and then checks the exit. The shutdown path goes through a question, an exit loading dialog and the reader releasing the recording, so it has several points where it can get stuck waiting.

I will write a new test in the same style as its neighbours. The best way to find the close and confirm buttons is the `--report-widgets` option with `m_pBtnClose,m_pBtnConfirm`, so each shot tells me where those widgets are on screen. Hard-coded coordinates would break as soon as the layout moves. The steps are: wait for shot 0 after opening, click play from the first shot's "play" position, then wait for a later shot (seq > 0) that reports m_pBtnClose. I take that as proof that the replay is on. Then I click the close button, wait for a shot that reports m_pBtnConfirm, and click it. Screenshots go to a fresh `player-close` folder, taken every 1, so the question dialog shows up in a shot. If there is no display, the test skips, as the others do.

The test then checks that `waitForFinished` returns within the timeout, that the exit status is NormalExit, and that the exit code is 0. On failure it prints the player's stderr. Every wait uses the same 120000 ms bound as the other tests. I still need to check that the player really gives those widgets these object names, and that the report shows the confirm button while the question is up.